When a file is written for a study from its record alone, such as an encapsulated PDF, the patient is named only by the display string. The name's original component groups and character set are lost. The index should keep the Patient Name exactly as the source file stores it, together with its Specific Character Set.

The test helper `same` compares two `DicomHeaderFields` field by field. It is used to check that a header blob encoded by the index store decodes back identically, including when a query's rows are decoded one after another in the same memory. Header fields are gaining the raw `patientNameBytes` and the `specificCharacterSet`. The header version is moving to 6, and the encoder and decoder now write and read both fields. If `same` ignored them, round-trip tests would pass even when the decoder dropped them.

A plain `==` on QByteArray treats a null array and an empty one as equal. The decoder deliberately keeps them apart, using 0xffffffff for null. So I also compare `isNull()`; otherwise row c's null bytes could come back empty and go unnoticed. The test data covers a value with escape sequences, a shorter value, and a null value. The character set is ordinary text, so `==` is enough for it.